Ravlo Link lives only in the system tray, and today it falls short in several ways. Launching it a second time starts another full copy that browses and captures alongside the first. On desktops without a notification area the panel cannot be reached at all. Hosts that give no icon geometry place the panel in a fixed corner. There is no "About" entry and no notice when a transmission ends. What is wanted is a single running instance, where relaunching brings up the welcome window or panel. The panel should open as an ordinary window when there is no tray, and sit next to the pointer. The tray menu should offer an "About" entry, and the end of a send should raise a desktop notification.

Right now main sets up the application name, display name, desktop file name and quit-on-last-window-closed. Then it loads fonts, builds the model and the link panel, and wires the tray icon. A click on the icon calls panneau.basculerPres with icone.geometrie(). The menu's "quitter" calls plateforme->quitter. On first launch an AccueilLink window is shown and reset once it closes. Nothing in this code stops a second process. If one starts, it builds its own model and begins browsing and capturing just like the first, which is wasteful and confusing.

The first fix is to add an InstanceUnique object, rooted in a system folder. It must come before chargerPolices and before the model is built, so that a later instance never starts searching or capturing. If it is not the first instance, it hands off to the running one and exits with 0 on success or 1 on failure. In the first instance, the ouvrir signal shows the welcome window again when it still exists, and otherwise calls panneau.rappeler. This is the obvious behaviour: the user who double-clicks again wants to see something. I set the application version from versionLink, so the "About" dialog and any instance handshake can use it.

For positioning, StatusNotifier hosts report an empty geometry. CadrePanneau's positionPanneau then falls back to the top-right corner, which is often far from where the user clicked. I could patch positionPanneau itself, but that function is about fitting a rectangle on a screen. A separate ancrePanneau that picks the icon rect when known, and otherwise the cursor position, is cleaner and easy to test. I capture it in a lambda that both the click and the relaunch path share.

Without a tray, the icon is invisible until a zone appears, and Qt handles that part. The user still needs a way in, though. RepliSansZone takes the panel and a predicate that wraps QSystemTrayIcon::isSystemTrayAvailable, so tests can inject false. When it starts, it switches the panel's frame to an ordinary window with a note. There is one ordering problem: on first launch the welcome window would compete with that window. So the fallback starts only after AccueilLink emits fermee, and it starts at once when there is no welcome window. The connection uses repli as context, which keeps it tied to the fallback's lifetime. Since accueil is reset on a deferred timer after closing, capturing repli by reference is fine.

The rest is small. IconeNotification gets an aPropos signal and a menu action, wired to montrerAPropos. AvisFinEnvoi observes the model and sends end-of-transmission notices through NotificationsDbus. It must stay alive until exec returns, so it is a const local next to the panel. CadrePanneau needs changerEnFenetre, montrerFenetre and a note label, and the README capture tool gets a "panneau-fenetre" shot that forces the fallback with a false predicate.

Tests should pin down several things. ancrePanneau should return the icon rect when it is non-empty, and a small rect at the pointer otherwise. A second InstanceUnique in the same folder should not be premiere, and passerLaMain should make the first emit ouvrir. With the predicate false, RepliSansZone should put the frame into window mode with a non-empty note. With the predicate true, it should leave the frame as a popup. I should also check that a relaunch while the welcome window is open does not pop the panel over it.